The program's entry function has become too long and mixes several jobs. It probes the display, sets up the application's names, look, locale, icon and German Qt translation, parses the command line, starts up, and in the screenshot mode also renders the pictures and shuts down. The parser object stays alive throughout, and later code keeps asking it whether options are set. This is hard to read and to change safely. The startup behaviour should stay exactly as it is, but main should read as a short sequence of clearly named steps.

Today main does everything in one block. After the DisplayProbe check and taking the program name from argv[0], it builds the QApplication and sets the organisation, application name, version and desktop file name. It turns off quit-on-last-window-closed, applies the look, locale and icon, and loads the qtbase translator. It then builds a QCommandLineParser and processes it. Further down it queries the parser again and again: isSet(exitAfterStart) and isSet(screenshots) for the unattended flag, for the guard, for the choice between setStartArgument and the deferred openStartFile, for the screenshot branch and for the final close. The start file is made absolute in the middle of all this.

The parser is used all the way through main, so the reader has to keep it in mind and cannot see what the command line actually asked for. I want the parsing to produce a small plain value with the exit-after-start flag, the screenshot flag, the screenshot directory and the already-absolute start file. Then the rest of main reads fields rather than calling the parser. The absolute-path step belongs with parsing because it is a property of the argument, and its comment about the running instance can sit beside that field.

The application setup goes into a function of its own too. One catch is the QTranslator. It must outlive the function, because installTranslator only keeps a pointer. So main owns it and passes it in by reference rather than the helper creating a local one. Order matters as well. The setup must run before parser.process, as it does now, so that the version and names are set for --version and --help output. So the setup call comes before the parse call, right after the QApplication is constructed.

The screenshot branch currently renders, clears the dialog parent, closes the windows, shuts down and turns failures plus the save result into an exit code. That goes into its own helper that takes the UI services, the startup sequence and the directory. In main the two separate screenshot checks merge into one: set the start argument, then return the helper's result. The non-screenshot path keeps the single-shot openStartFile, which now captures a copy of line.startFile. The lambda must hold a copy rather than a reference to the local struct, even though main outlives the event loop, so that it reads cleanly. All these helpers stay in the anonymous namespace, so the closing of that namespace moves down below them. The screenshot module is being split into smaller render functions at the same time, but renderScreenshots stays the entry point I call.

Edge cases to keep. With an empty positional argument the start file stays empty and is not turned into the current directory. The screenshot value is only used when the option is given. The unattended flag is still true for either mode, the guard is still skipped only for screenshots, and exit-after-start still closes the window through a single-shot timer.

For tests there is little logic of its own to pin down. A run with the screenshot option and a directory should still write the pictures and exit 0. A relative start file should reach the running instance as an absolute path. The --version output should still show the application version, which confirms the setup still comes before parsing.